The event export writes its new files with its own raw open, write, close and unlink code instead of going through FileManager. Other code that writes a fresh, uniquely named file in place, unsynced and without a rename, would have to copy that logic. FileManager should offer this kind of write once. The export's behaviour should stay the same.

Today SYNEventExport::writeNewFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask applies. It writes and closes through FileWriteEnvironment so tests can inject failures, and it unlinks the file if a write or the close fails. It also remakes the folder and retries when the open gives ENOENT. All of that except the folder retry is general. I'm moving it into a FileManager::writeNewFile that takes a string_view and reports failures through fileError with Access::Write. The export keeps only the folder handling. It detects the missing folder with isNoSuchFileError on the returned error rather than looking at errno, so it no longer needs fcntl, unistd or FileWriteEnvironment. I'm not routing this through writeDataWithoutSync, because that goes through writeDataAtomically, which probably means a temporary file and a rename, and those are exactly what these files don't need.

Edge cases: a link at the path, dangling or not, has to fail and be left alone. The unlink only runs after our own exclusive create, so it can only remove our file. Tests should check that an existing file or link gives FileWriteFileExistsError and stays untouched. They should also check that an injected write or close failure leaves nothing at the path, that a missing parent folder is reported as no-such-file, and that the export's retry still works after its folder is deleted.